Quitting Drukvink on Linux is not prompt. After the event loop ends, the tray icon and windows stay until the shell is destroyed. Tasks that other threads posted to the loop just sit there, so a thread that waits for one to run can wait for ever and keep the process alive. A failed restart is also silent: the caller cannot tell it failed or why. Leaving should be quick and reliable, whatever is still under way. A thread waiting on a posted task should learn that it will not run. A restart that cannot happen should report the reason.

Today `GtkShell::post` hands a heap-allocated `std::function` to `g_idle_add_full` and keeps nothing back. Once `run()` returns, those idle sources are stranded until the loop is unreffed in the destructor. Anything blocked on such a task, probably through a promise or similar held by the task, never hears back. The destructor also clears `windows_` and `trays_` only when the shell is destroyed. I want a main-thread `close()` that `main` can call right after `run()`. It drops the tray and windows at once and removes every pending idle source. Removing a source runs its destroy notify, and that deletes the task unrun. If the waiting side holds something in the task's captures, it then learns the task is gone.

To do this I need to know which sources are still pending. So each post becomes a `PostedTask` carrying the shell, the task and its source id, and it lives in a `std::set` under `posted_mutex_`. I insert it and call `g_idle_add_full` while holding the lock, so the callback, which takes the same lock to erase itself, cannot find the set without it. The callback erases itself before running the task, so `close()` never removes a source that is currently firing. A `closed_` flag makes later posts drop their task straight away, outside the lock. The destructor calls `close()` first, so the cleanup is the same either way. `close()` swaps the set out under the lock and then calls `g_source_remove` without holding it. Clearing trays before windows reverses the order the destructor uses now.

`restart()` returns `Result<void>` across the `Shell` interface. It fails with a message when no restart option is set, and `FakeShell` and both mains have to follow. `main` also gains a watchdog so slow wind-down cannot hang the exit. Tests should pin down three things: tasks posted before `close()` are destroyed unrun, posts after it are dropped, and restart reports its failure text.